The scheduled statistics and export jobs in library/task depend on the whole application context header in app/context, so the task library pulls in the app layer. The jobs should see only the configuration, the game handles and the CSV tables. This keeps library code independent of app.

Right now the registration file includes "app/context/context.h", and Register takes a std::shared_ptr<const app::Context>. Every job function behind JobFn takes const app::Context&: Hour, HourLogin, Liucun, the LTV jobs and the exports. In practice the jobs only use ctx->config (Register checks "game.export" == "1"), ctx.game handles such as ModelHour, and probably the tables. The MySQL, Redis, Mongo pool, gm handles, token and tick state are app concerns.

I'll give library/task its own JobContext holding config, game and tables. app::Context will derive from it, so the app can keep passing its context through an implicit upcast of the shared_ptr. Only the include and the Register signature change here, and the forward declaration in the header moves into library::task. A test should register with a bare JobContext whose config has and lacks "game.export"="1", and check the returned entry counts.